The list-row test for a refresh with equal rows does not model a real refresh. It swaps in a whole new model object rather than bringing the same rows into the existing model, the way the app's posted updates now do. The test should exercise the real refresh path, both for an identical refresh and for fewer or changed rows, so that it checks the kept-row behavior the app actually relies on.

Right now the test refreshes the history by calling history.set with a brand-new model, once from history_of(50) and once from make_model on a three-row vector. It then checks that row 7 is the same instance, that nothing is measured again, and that fewer rows drop the rest while a changed row shows its new title. Posted updates elsewhere (the transcript benchmarks, the history replace benchmark, the rows test host) are moving to sync_rows, which puts new rows into the existing model. That model then reports only the rows that differ. Keeping the old set calls would test a path the app no longer takes, so the test would guard the wrong thing.

So I switch both refreshes to sync_rows on f.state().history. For the first one I use the new history_rows_of(50), which gives the plain vector that history_of now wraps. The existing expectations should hold unchanged. The row instance is kept, there are no new measurements, no binding goes dirty, and nothing is standing in. After the shrink to three rows the range ends at 3 and row 0 shows "바뀐 제목". The rows stay the same either way. What changes is the route they take, and the expectations now check the kept-row behavior through the sync path.